The engine's PCD file code still reaches into the installer payload for its filesystem helpers, using the `payload` namespace and an `installer/payload` header. Those helpers are now shared by the payload code, the Linux platform layer and the engine. They should live in a common base layer so the engine no longer depends on installer payload internals. The PCD reading and writing behaviour must not change.

Right now `WritePcdFile` writes its bytes through `payload::WriteFile` with mode 0644. `ReadPcdFile` opens the parent folder with `payload::OpenFolder`, then reads the file with `payload::ReadFileAt`, with a limit of 1 << 20 bytes. Both come from the payload's SafeFs header. That makes the engine depend on the installer payload package for something generic. The payload code itself, the CUPS spooler and the XDG shell are moving to `base::` helpers from a `base/SafeFs.h` header. So this file has to follow, or it stops building once the old header goes.

The work is a straight rename. Swap the include for the base header, and qualify `Dir`, `OpenFolder`, `ReadFileAt` and `WriteFile` with `base::`. The arguments stay the same: the 0644 mode, the `false` create flag and the size limit. The return checks stay too: `== 0` and `!= 0`. I'm not adding a compatibility alias in `payload`, because every caller is moving together and an alias would hide leftover uses. I still need to search for any remaining `payload::` filesystem calls in the engine. Existing PCD round-trip tests, write then read back, should pass unchanged. A missing folder should still give `std::nullopt`.